The shop screen source does not follow the project's formatting style. Short functions such as CoolStyle, SoftStyle and CentredX sit on one line with their body. The panel-drawing loop puts an if and its else on the same lines as their statements. The kShop table has columns padded wider than its first column needs. Other files, such as the text-drawing code, are getting the same clean-up, so this file should match them. The code should read consistently and diff cleanly. Nothing should change in behaviour: the shop layout, colours and prices must look exactly the same.

Today the shop file packs several one-statement helpers onto single lines: CoolStyle and SoftStyle each return a three-colour TextStyle inline, and CentredX returns the centred x for a text at a given scale inline. In DarkenPanel, the inner loop computes whether a pixel lies on the border. It then uses a one-line if and a one-line else, either to Put an edge colour or to Blend the dark fill at 0.62. The kShop initialiser is column-aligned, but its first column has extra padding. This looks like what a formatter produces when it aligns to a longer entry.

The need is purely stylistic. The formatting rules probably no longer allow short functions or short if/else bodies on a single line, since the matching text helpers HudStyle and TextWidth elsewhere are being split the same way. I'll run the same formatting over this file rather than hand-edit a few spots. Hand edits would drift from whatever the tool emits and get reformatted again on the next run. I'll also leave the table's contents, the panel constants kPanelLeft through kPanelBottom, and kRowTop/kRowStep untouched. The aim is that the only differences are whitespace and line breaks.

The one spot where reformatting could alter meaning is the if/else in DarkenPanel. The border branch's ternary picks the lighter colour for the top and left edges and the darker one otherwise. I have to make sure that branch still attaches to the same if, and that the else still binds to the Blend call. With single statements per branch and no braces added or removed, the binding is unchanged. The other reformatted parts are plain whitespace inside brace-delimited bodies and an initialiser list, so they carry no risk.

Any other files still in the old style probably need the same pass. I'll check the rest of the project rather than assume it is done. As for testing, a rendering check of the shop screen should pin down the outcome. It should confirm that the panel border colours, the darkened interior, and the centred text positions are identical before and after, with no functional test changes expected.